The DMX interface code shows its warnings and errors straight through the global message dialog. That covers the restart notice, the "no interface" case and failures to open a port. Tests cannot intercept or check what the operator is told. These messages should go to whoever the caller says receives them, so headless runs and tests can capture them.

Right now announceRestart calls showMessage directly with "Changing the DMX interface requires a restart." and then starts restartvql. InterfaceDiscovery and D2XXUnit also call showMessage for their warnings and errors. Because these are global calls, any test that reaches them pops a real modal dialog, and nothing can record which message was shown. There is already an Operator abstraction with ask(title, text, icon, buttons), so I will pass an Operator& in rather than add another global hook. For announceRestart that means a parameter. Tform1::applyMenuChange passes dialogOperator(), which keeps the dialog behaviour in the real app.

The other classes get the same treatment. InterfaceDiscovery and D2XXUnit store an op_ reference. DmxInterface takes the operator and hands it down to them, and createOutput supplies dialogOperator(). The header only needs a forward declaration of Operator. The setDmxInterface factory signature still takes only ConsoleState and OutputHost, so callers probably need a look. A test should pass a recording Operator and check the restart notice's title, text, Warning icon and single Ok button. It should also check that the notice is recorded before startProgram is invoked.